In the EstimateLibrary constructor, the comment about a hand-edited setting sits above the call that forgets old deletions, not above the check it explains. Further down, namespace tarvik is closed and reopened for no reason. Tidy both so the code reads honestly, with no behaviour change.

Right now the constructor reads the last open estimate inside a try that swallows StorageError. It then has the comment saying a setting edited by hand to name something outside the estimates is not followed. Directly under that comment comes forgetOldDeletions(), and only after that the check of last.empty() or safeFileStem(last) != last that leads to openAnother(). A reader naturally takes the comment to describe forgetOldDeletions. I want to put the call before the comment, so the comment sits right on the condition it explains. The order of execution does not change: forgetOldDeletions still runs after the catch and before the check, including on the early-return path through openAnother().

Further down, right after setWindowOpen, the file closes namespace tarvik and immediately reopens it before tooOld. That suggests a boundary that does not exist, so I'll merge the two blocks into one. I'll make sure the closing brace at the end of the file still matches. No test should need changing. Existing tests and a clean build should confirm nothing moved.